Saving an image over a path that is a symbolic link turns the link into an ordinary file. The file the link points to keeps its old contents. Saving through a link, a chain of links, a relative link or a link whose target does not exist yet should write into the target and leave the link in place.

Opening a file whose extension belongs to another format fails even when its content is a readable image. It should open as what it really is, and the image should report its real format.

On the command line, a `--cmd` id too large for an int can wrap round to a valid command. Malformed numbers must instead be refused with a pointer to `--help`. The pixel limit should be settable with `--max-pixels`, and when a file is refused, the reason should be printed on its own line.

Today `WriteImage` builds its temporary name as the given path plus ".tmp~", writes there, and then calls `ReplaceWith(temporary, path)`. When `path` is a symlink, that rename replaces the link itself with a regular file. The link is lost and the real file stays stale. `OpenImageFile` picks its reader only from `FormatOfName`, so a PNG renamed to .jpg goes to the JPEG reader and is refused. I also want the command-line parsing to stop accepting ids and limits that do not fit, and the refusal reason to be visible.

For saving, I resolve the path first with a new `ResolveLinks` and derive both the temporary name and the replace target from the result. The temporary then sits beside the real file, so the final rename stays within one folder and the link is never touched. One option is to write in place through the link, but that gives up the guarantee that a failed write never damages the user's file. `realpath` is another option, but it fails when the target does not exist yet. So on POSIX I follow links by hand with `lstat` and `readlink`, up to 40 hops. An absolute target replaces the current path, and a relative one is joined to the link's own folder. On Windows `GetFinalPathNameByHandleA` only works on an existing file, and it is looked up at run time so XP still runs. If the resolved path does not fit the buffer, the original path stands.

For opening, I read the first bytes and recognise the BMP, JPEG, PNG, GIF and P1–P6 magics in a new `FormatOfContent`. The content overrides the name only when the two map to different reader classes, which a small `ReaderOf` decides: OS/2 BMP shares the BMP reader, and PGM/PBM share the PPM reader. That way a .pgm that is really a PPM keeps its current path. When the content announces nothing known, the name's format stands and the reader refuses as before.

The command-line side needs more work in other code. Numbers must be parsed with overflow and trailing-garbage checks, because 4294967404 is 2^32 + 108. Negative values and a zero limit must be rejected. Each rejection should print "see --help", exit 1, and write no output file. `--max-pixels` has to feed the size limit, and the refusal's reason has to go on a line after the message box text.

The tests should pin down all of this. For links there is one row each for a plain link, a link to a link, a relative link inside a subfolder, and a dangling link. Each row checks that the path is still `S_ISLNK` afterwards and that the target holds 54 + 24 bytes, which is a 3x2 24-bit BMP. For opening, each format is saved under its own extension, renamed to another format's extension, and then opened. The test checks that `format` reports the real format, that no message box appears, and that the width is right. Junk content under .png must show only `kMsgUnsupported`.

For the CLI, each malformed argument must exit 1 with "see --help", and no y.bmp may appear. With `--max-pixels 1000`, `--info` on the 640 x 480 sample must print the exact reason line with 307200 pixels. A limit of exactly 307200 must pass, which pins down that the comparison is inclusive.